The end-to-end tests drive the editor through real windows and keystrokes, but none of them covers saving to MP3. Nothing checks that File > Save As with an .mp3 name brings up the MPEG Layer3 settings dialog. Nothing checks that accepting that dialog writes a real MP3 file and renames the window after it. Nothing checks that the file opens again as sound. Regressions in that path would go unnoticed until a user hits them. I want an end-to-end test that covers the whole round trip as a user would do it, and that checks the reopened document is plausibly the encoded sound.

The existing end-to-end tests start an X server, launch the editor named by ORVELLA_PROGRAM on a WAV written into a TempDir, and drive it with xdotool through Xdo and FindWindow. They read results back through files on disk or through the clipboard via xclip. The last test I can see covers recovery after the editor is killed after an edit. Nothing exercises the MP3 encoder through the UI. That means the chain is unguarded: the file dialog, the format chosen from the extension, the settings dialog, writing the file, and decoding it on open.

I add one more TEST in the same style. For the input I generate a tone, not silence, so the encoder has real content to work on. It is 440 Hz at 22,050 Hz, stereo, with the right channel the negation of the left. I use 22000 frames on purpose, because that is not a whole number of 100 ms buffers, so a partial final buffer gets encoded too. Generating the sine needs std::sin and M_PI, so I include cmath. The Wav helper writes the file.

For the driving steps, alt+f then a opens Save As. I sleep one second because the file dialog grabs the keyboard asynchronously. Then I type the full mp3 path and press Return. Next I wait for a window titled "MPEG Layer3 Settings", focus it, and press Return to accept the defaults. After that I assert two things: the main window's title becomes "tone.mp3 - Orvella", and the file on disk grows past 1000 bytes. A bare header or an empty file should not pass.

Reopening is the awkward part. ctrl+o, typing the path, and Return can race with the dialog appearing or with the decode finishing. So I wrap the open in an outer Poll of up to 30000 ms. Inside it, an inner Poll of up to 5000 ms selects all, copies, and reads the clipboard as audio/wav. I reject the clip if it is 44 bytes or smaller, or if the sample rate at byte offset 24 is not 22050. Otherwise I compute frames as the payload divided by 4, since it is stereo 16-bit. I could compare samples, but lossy encoding makes that fragile. The outer loop also retries the open if the first attempt's keystrokes were lost.

What the test should pin down is the decoder's observable behaviour: it adds frames at the ends. So the reopened document has to be strictly longer than the 22000 frames saved, which also proves the open actually replaced the original document. It also has to be shorter than Frames plus 3 × 1152, which allows a few MPEG frames of padding but catches gross errors such as duplicated buffers or a wrong rate. The failure message reports the last frame count, which helps when the loop times out.

Finally I close the editor with alt+F4 and expect exit code 0 within 15000 ms. If the editor prompted about unsaved changes here, the wait would time out after 15000 ms, so a clean exit also implies the saved and reopened state is clean. If no X server can be started the test skips, like the others. It also depends on xclip supporting the audio/wav target, which the clipboard-based tests probably already rely on; that still needs a look.